Configuring a logger works out the default logs folder right away, even when the logger has its own "LogsLocation" or never opens a file. A bad branding name then probably breaks configuration itself. The folder should be found only when a logger first needs it. A failure should show up as an unusable folder, and later files should try again.

Today `Logger::Configure` calls `GetLogsFolder()` on the spot and hands the resulting string to `SetDefaultLogsFolder`. `GetLogsLocation` then returns that string, or throws "no logs folder has been set" while it is empty. So the look-up runs at every configure, whatever the logger's target. When it fails, the exception probably leaves `Configure` instead of reaching the file-opening path, which already reports a folder as unusable. I'll pass `&GetLogsFolder` as a `std::function` and keep it in `DefaultFolder` next to an optional cached folder. Storing a pre-built string cannot defer the work or recover from an error.

In `GetLogsLocation`, I copy the look-up while holding the mutex and call it outside the lock, so a slow or throwing look-up holds up no other logger. Then I cache its result under the lock only if no folder is cached yet, so the first result to be stored wins. A throw is never cached, so the next file tries again. The header comment and signature change to match. Tests should pin down several things: a failing look-up leaves `Configure` intact, that logger reports its folder unusable, and a later file succeeds once the look-up works. They should also check that a custom "LogsLocation" never triggers the look-up, and that a successful result is computed once and then reused.